Parsing a text file that holds many `[Name]` tables is much slower and heavier on memory than it should be. Each table reserves room for every remaining line of the file when it starts, only to give most of it back at the next table. Files with many small tables should parse in roughly linear time. A single huge table should still be filled without its rows being copied as they grow.

Right now, in `parseText`, whenever a table's `rows` vector is empty at its first row, it reserves `lineCount - lineNumber + 1` entries, capped by `MaxTableRows - rowCount + 1`. The unused room is released when the next table starts. That works for one big table. But with many tables, every table start allocates a block sized to the rest of the file and then trims it. The total work grows roughly with the square of the file size, and peak allocation stays near the whole file each time.

I'll keep the large reservation but do it only once, at the file's first row, by testing `rowCount == 1` instead of `rows.empty()`. The table that takes that row, whether the unnamed leading one or the first named one, gets the reservation. Later tables grow normally with `push_back`. Most files are a single table, so they keep the no-copy benefit. The existing give-back at the next table start still applies to that first table. I'll update the comment to match. A test should parse a file with many small tables and check the rows and line numbers. Another should parse one large table and check it still holds every row.